The camera engine forgets two things it should track per camera. First, a property the camera refuses can be logged again and again, when it should be logged once per camera and stay logged even after the DeviceInfo is read again. Second, a bulb exposure whose stop the camera keeps refusing is retried on every pass forever, when it should be given up after a bounded number of tries and the shot should fail with a log entry. Both pieces of state have to be set up, reset and released with the device record.

The device record now has two new members: `refusals_logged`, a vector of property codes, and `bulb_stop_failures`, a counter. Both are guarded by the device lock. In `mtp_device_initialise` I start the vector empty, with capacity 0, instead of giving it `MTP_DEVICE_QUEUE_CAPACITY` like the queues. Its size is not known ahead of time, so it must not join the `ok` capacity check. I also set the counter to zero there. In `mtp_device_release` I free the vector next to the queues.

The main choice is what `mtp_device_clear_state` resets. It already sets `device.bulb` back to a fresh `mtp_bulb_t`. The stop-failure count belongs to the open exposure, so I reset it there too. That way a reconnect or reset never inherits retries from an earlier exposure. I deliberately do not clear `refusals_logged` in that function, because each refusal should be said only once per camera, even across DeviceInfo reads. Whether clear_state runs on such re-reads still needs a look.

Tests should check three things:
- after a state clear, the failure count is zero and the refusal list is unchanged;
- release frees the vector;
- initialise still succeeds even though the vector starts with capacity 0.